When a second process opens a recordings folder that another process already owns, it still changes files: loading a recording with no tag writes a fresh tag into the MP3. A process without ownership of the folder must only read it and leave every file untouched.

Today LoadEntryFromFile, on finding a file with no tag, fills the entry with defaults, marks it Modified and immediately calls WriteEntryTag. That is fine for the process that owns the folder. But the recording list now treats the folder lock as the rule for who may change recordings, and a list loaded without the lock still reaches this write through AddScannedFile. So the second process would quietly rewrite audio files the holder is working on.

I'll add a trailing mayWrite parameter with a default of true, so existing callers keep the current behaviour. When it is false, the entry is still repaired in memory and stays Modified, and nothing is written. Keeping it Modified matters: if the lock is taken later, SaveModified can write the tag from the entry. Then AddScannedFile passes m_lock.isHeld(). A test should load a held folder holding an untagged file and check that the file's bytes stay the same.